Scanning the files named on the command line has become more complicated than it is worth. Consecutive file names are batched and scanned with output held in memory, up to a limit, so two files can be scanned at once. That brings per-thread state, in-memory output that can fill and stop a scan early, and a second way of reporting an over-long line. I want each named file scanned in order, one at a time, writing straight to standard output. A missing file should be reported and skipped. Output and failure behaviour should otherwise match a plain sequential scan.

Today the scanner has two ways to emit output. A Scanner carries a ScanBuffer pointer, and write_now either calls out_write when that pointer is null or appends to the buffer. scan_stream walks the text windows, cuts lines, and returns one of three results. kScanDone means the whole file was scanned. kScanTooLong means it stopped at an over-long line, whose text is copied into a caller's long_line. kScanFull means room_left reported the buffer full. scan_file wraps this for standard output and calls fail_long_line itself, while scan_to_buffer serves the batch driver. Because two files may be scanned on different threads at once, capture_buf and the reader's spare block are both thread_local.

The need is simply that this concurrency does not pay for itself. The driver gathers each run of file names and hands it to scan_files. That path depends on the buffer's limit, on the full flag silently dropping output, and on a result enum whose only job is to let the caller end the process later. With files scanned one at a time, all of that collapses. The Scanner always writes through out_write. Held output is still flushed with flush_held before the window moves, and again before an over-long line is reported.

I could keep scan_stream with a null sink meaning standard output, in case buffering is wanted again. But nothing else would call the buffered path, and it would keep a branch on every write and a return code that only one caller reads. So I fold scan_stream into scan_file. On an over-long line it copies kLineTooLong bytes into a local array of kLineBufSize and calls fail_long_line directly. The order stays the same: held output is flushed first, so everything before the long line is already written when the process fails. ScanBuffer::append, ScanBuffer::release, ScanResult and scan_to_buffer go away, and so do their declarations in the header.

In the driver, a non-option argument now goes to a small helper that opens the file with text_open. If that fails, the helper reports "%s: not found" through errmsg and returns, so the remaining arguments are still processed. Otherwise it calls scan_file and then text_close. The include of driver/batch.h goes. The batch sources themselves, and whatever build entries list them, probably have to be removed too, and I need to check that nothing else uses scan_files.

Once no second thread exists, capture_buf and spare become ordinary globals. I also reword spare's comment so it rests on there being one open file at a time, not on per-thread ownership. Plain globals avoid the thread_local access cost. They would only become wrong if concurrency came back, and spare's comment now says so.

Tests should pin down several things. Several files named in a row produce exactly the concatenation of scanning each alone. Options between file names still apply to the files that follow them. A missing name gives the not-found message, and later files are still scanned. An over-long line in the second file leaves the first file's output complete and the second file's earlier lines written before the failure. A file whose output would have exceeded the old buffer limit is now written in full.